Test executables and the other offscreen tools run on Qt's offscreen platform, but the virtual screen they get is not full HD. Windows such as the tracking window need to be laid out as designed. Every offscreen entry point should get one consistent full-HD screen.

Today the shared test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication and runs GoogleTest. Whatever screen geometry the offscreen plugin picks by default is what the widgets get. That is probably not the full-HD size our layouts are designed for, so geometry-sensitive tests and tools see a different window than users do. The same three-line env check is repeated in at least two other mains.

I'll pull this setup into a single helper, kv::useFullHdOffscreenScreen, declared in shell/offscreen_screen.h. It must run before the QApplication is constructed, because platform selection and its parameters are read then. I prefer this to copying a longer environment tweak into every main, since one place then decides the screen size. I still need to check the edge case the old code honoured: a caller who already set QT_QPA_PLATFORM, for example to run on a real display, should probably not be overridden. A test should pin down that the primary screen reports full-HD geometry under offscreen.